Movie captures come out silent today. Whether the output is a PNG folder, a raw stream or an encoded video, only frames are recorded, and the movie's sound is thrown away. I want the sound captured with the frames: videos that can hold audio should carry it, except where the user opts out of audio, and users should be able to ask for the sound as a separate audio file with `--audio`. The sound has to stay in step with the frames, so that each frame's audio lands with that frame. Otherwise recordings of movies with music or effects are unusable for review.

The capture loop in this file feeds input to the host for each frame number, either live or from the held script. It then reads the frame, checks that it is a frame, and hands it to the FrameSink. The host is never asked for sound, and nothing drains it. The client side now supports a sound pipe: the HostOptions sound flag, plus takeSound, which appends every whole sample frame the host has written so far. The host writes a frame's sound before the frame itself, so after a frame has been read, takeSound returns the sound up to and including that frame. That ordering is what lets me keep audio aligned without any timestamps of my own.

I add an optional SoundSink pointer to runCapture and pass it into capture. When it is non-null, hostOptions.sound is set, so the host only opens a sound pipe if someone will consume it. After each successful sink.write, I clear a reused sample vector, call host.takeSound, and pass the samples to writeSound. A failure there maps to ExitCode::OutputFailed, the same as a frame write failure. I keep the parameter as a pointer defaulting to nullptr, rather than adding a second FrameSink method, so raw and PNG captures stay unchanged. The caller combines the video muxer and a WAV file behind one tee and passes nullptr when the tee is empty. An empty take is fine: the sinks just receive zero samples for that frame. The Windows takeSound does nothing, and main rejects `--audio` there.

Tests should pin a few things. With a sound sink, the samples collected across all frames should equal what the host emitted, delivered in order after each frame. Without one, the host should not be asked for sound. A writeSound error should end the capture with OutputFailed before the next frame is read.